The print window's report is getting a preview with printing. That printing opens the system print dialog through the program's prompt layer. The test double that scripts prompts cannot stand in for that dialog today, so any test that prints would either block on a real dialog or need an actual printer. Tests need to script the print dialog like the other dialogs: either cancel it, or print to a file. They also need to check what the program offered in it.

The scripted prompt queues one expected step per dialog. The kinds are message, yes/no, input, open file, save file, directory and font. Each call records its kind and a list of texts, and each call is matched against the next queued step. The Prompt interface is gaining a printer-choosing call that takes a page layout and a document name and returns an owned QPrinter. The double has to override it, or it will not compile. So I add a Printer kind, an answer method for it, and the override. The override records three texts: the document name, the sheet size in whole millimetres written as width x length (for example "210x297"), and "portrait" or "landscape". I am using strings rather than storing the QPageLayout so that checks stay in the same QStringList form as every other call. Rounding the millimetres avoids float noise in comparisons.

For the answer, a real printer would need CUPS and a device. I return a high-resolution QPrinter set to PDF output at a file the test names. Answering nullopt returns null, which means the user cancelled. The answer reuses the step's optional text slot, the way the path answers do. Tests should pin down the recorded texts and confirm that a cancel prints nothing. They should also confirm that a chosen PDF file really gets written.